The camera tests mostly check the code against itself. The reshape test rebuilds gluPerspective's matrix from its definition. The pitch, roll and dolly test computes its expectations from the same sine expressions the code uses. A wrong formula would therefore pass. The yaw test steps 36 million frames, which makes it slow. Nothing checks that reshape leaves a fresh modelview matrix behind. I want these tests to compare against values worked out independently. They should run fast, cover yaw wrapping across several turns in one step, and confirm that reshape resets the modelview.

Today the reshape test loops over 800×600 and 640×0. It compares the projection against a local helper, perspective(), which writes out gluPerspective's matrix, and it checks the matrix mode once after the loop. The clock-driven test compares cameraPitchAt, cameraRollAt and cameraDollyAt at 5π against expressions such as sin(1.35π)·50 − 25. Both tests restate the implementation. If the field of view, the planes or a frequency were wrong in the code, the same mistake could sit in the expectation. The yaw test does one wrap check, then runs ten simulated hours of 1 ms steps to show a float does not stall. That is the slow part.

I want expectations that are plain numbers worked out by hand. For the projection I keep only the five non-zero elements. Element 5 is 1/tan(32.5°) ≈ 1.56968558. Elements 10 and 14 are −1.0010005 and −0.20010005 for planes at 0.1 and 200, and element 11 is −1. The x scale varies per case: 1.17726418 for 800/600, and 0.00245263371 when height 0 falls back to an aspect of 640. I drop the helper and the anonymous namespace with it, which leaves PI at file scope. Each case is an array of width, height and x scale, with the ints cast back for the viewport comparison.

I also want reshape checked for leaving a fresh modelview. Before each call I switch to GL_MODELVIEW and apply a translate. After the call I expect the mode to be GL_MODELVIEW and the modelview to be exactly the identity, with 1 where i % 5 == 0 and 0 elsewhere. Exact equality is fine there because identity entries are exact. The projection tolerance tightens to 1e-7. The matrix probably passes through float precision, and errors near 1 stay below that. My constants carry enough digits to match.

For pitch, roll and dolly I use a table at t = 0, 2 and 10, compared with a tolerance of 1e-5. The functions return float, and values reach about 44, so that tolerance is realistic. Each failure message streams t, so I can tell which row broke.

The yaw test becomes a table of start, seconds and expected angle. From 0, one second gives 15, which pins the speed without reading YAW_DEGREES_PER_SECOND. From 359.99, 0.002 s gives 0.02, a wrap across 360. From 350, 100 s gives 50, many turns in one step. That last case checks the reduction into one turn directly, where the old loop only wrapped past 360 by a small fraction of a turn at each step. The tolerance is 1e-3, and g_yaw resets to 0 afterwards so later tests start clean.

I drop the pitch-then-yaw-then-roll rotation test. It too derives its expectation from trigonometry mirroring the code. The order is probably exercised by the rendered-frame tests that set a yaw, but that still needs a look before I rely on it. The new tests should pin the hand-worked projection elements, including the height-0 fallback, the identity modelview after reshape, the three sample times, and the three yaw steps. None of them need long loops.